When a recording ends, the final JSON description beside the CSV (the one marked complete) is written as a fresh file. If the disk has filled up during a long recording, that last write can fail. The description is then left stale, still marked incomplete. The final description should still be written when the disk is full, so a recording that ran to its end is reported as complete.

Today the Recorder writes the description through `sidecar_.Write(sidecarPath_, error)` in three places: after truncating the CSV at start, at each periodic sync, and in the final step that sets `complete = true`. Each call replaces the file atomically, which needs new blocks for a temporary file. A recording that fills the disk therefore has no room left for the one write that matters most. I want space set aside before any data flows. I'll hold an unnamed, preallocated temporary file in the output's directory, opened with O_TMPFILE and posix_fallocate, and keep it as a member `sidecarFile_` built from `o_.output + ".json"`. It is reserved right after the signal handling is set up and before `StartRecord`. Intermediate writes stay on the atomic replace path, and only `WriteFinal` uses the reserve. It writes into the allocated blocks, truncates to size, fsyncs, links the file to a name through /proc/self/fd and renames it over the old description.

There are edge cases. If the file system doesn't support unnamed files, or fallocate fails, there is no reserve, and the text may also be larger than the reserved bytes. In those cases, and whenever any step fails, I fall back to the ordinary atomic replace. The destructor closes an unused reserve. `sidecarPath_` probably still has other users and needs a look. A test should check that a stopped run still ends with `complete` true and the right frame count. Simulating a full disk is harder and may need a small filesystem.